Several test lines in the conversion tests run far past the width the rest of the code keeps to, so they are hard to read and fail the project's format check. Please wrap them to fit. One loop in the tracks-kept test also puts its whole body on the header line, and should be written like other multi-part statements. Separately, when a row of the track-rules table fails, the message prints the source and target names run together with no gap. It should show them apart so a failing row can be spotted at once.

The test file has a few statements that sit on one long line. In `count`, the `std::count_if` call with its lambda is inline with the `return`. In `convert`, the `conversion_options` call that builds the option text fits beside its declaration only by going long. In `EveryStreamAndItsFlagsSurviveVolumeChangeAndNormalize`, the loop that compares each stream of `after` against `before` keeps its `EXPECT_EQ` on the `for` line. In `MapAndCodecChoices`, the `EXPECT_EQ` with its streamed message is long too. These are probably over the column limit the formatter enforces. A table row in another test file has the same issue with its long log-line string, so I wrap that one as well to keep the suite consistent.

I break each long line at the natural point: after `return static_cast<int>(`, after the `=` of the options string, and before the `<<` of the failure message. I give the loop body braces on its own line instead of just splitting it. A bare wrapped body under a `for` is easy to misread later. None of this changes what the tests check. The compared values and the assertions themselves stay as they are.

The only change in behaviour is the message in `MapAndCodecChoices`. Today it streams `row.source << row.target` with nothing between, so a name like "in.mkv" and "out.ogg" print as one run. I insert a `" "` between them. This touches only what is printed on failure, never whether a row passes, so no new test is needed. Running the existing suite after reformatting should give the same results as before.